The street model carries a per-instruction-set count of samples that went through each span kernel. Only tests read it, yet the model updates it in the fast path's inner loop. The model should keep only the state the fast path needs, and tests should still be able to check which kernel ran.

Today the model holds a `street::FastPathState` named `fastPath`. It bundles the design cache with a `samplesThroughSpanKernel` array indexed by `InstructionSet`. `processFast` adds `m` to that array after every kernel call. The test-access header exposes `fastPath` and a `samplesThroughSpanKernel` helper so tests can see which kernel handled samples. That puts test instrumentation into shipping state. It also adds a write to the hot loop and ties the model header to a struct that mostly exists for tests. I could guard the counter behind a debug macro, but then the model would still know about tests. Instead I replace the member with a plain `StreetDesignCache designCache`. `processShortBlock` and `processFast` then use it directly, and the kernel counting moves to the test side.

In this header I drop the `fastPath` accessor and the `samplesThroughSpanKernel` helper. The shared test helpers pull in a separate header for counting. Every test that called the old helper needs a look and has to move to the new mechanism. Tests should still pin down that each available instruction set's kernel actually receives samples. They should also confirm that output and `controlPhase` are unchanged now that the counter is gone.